The code that decides whether a date is exported as a date cell or as text routes through a small formatting helper with only one caller. I want it folded into that one place so the logic reads in one spot. Which dates become cells must not change.

Today `isoDate` formats a `DateParts` into a 32-byte buffer as "%04d-%02d-%02d" and returns a `std::string`. Its one use is in `wanted`, where the string is compared against "1900-03-01" together with `d.year <= 9999`. The result picks 'd' or 's', and the ISO text goes into the `Want`. I plan to do the `snprintf` into a local `char iso[32]` right there and drop the helper. I still need to check that nothing else in the file calls `isoDate`. The comparison must wrap the buffer in `std::string(iso)`. Comparing the bare array with the literal would compare pointers, and it would still compile, drawing at most a warning.

The edges should keep their current behaviour. The year guard stays as it is, so years past 9999, which print with more than four digits, are still texts. The lexical test on the zero-padded form still puts 1900-02-28 and earlier on the text side and 1900-03-01 on the date side. Existing tests at those boundaries should pass unchanged.